Loading a large account file with thousands of entries is slow, and most of the time goes into overhead rather than real work. Preparing the element index zeroes storage for the whole text before any element is found, and every field value is copied into a byte array and then decoded again into a string. Loading should get noticeably faster without changing results: values, entity handling, CDATA content, element matching and the copy behaviour of the reader must all stay exactly as they are now. Callers that want text should be able to get it decoded in one step.

Right now the reader keeps its element index in a std::vector<Element>. Element is a plain struct of int32_t positions, so resizing the vector value-initialises it and zeroes every record. The index is sized for the whole text before a parse, which means a large document pays for a full clear of the index before any record is used. Values are handed out through GetChildData as a QByteArray, and account loading in ReadGroups wraps each one in QString::fromUtf8. So every field is unescaped into one buffer and then decoded into a second, across thousands of records.

For the index I give Element an empty user-provided constructor and replace the vector with a small ElementIndex class that holds a unique_ptr<Element[]> and a size. Allocating with new Element[n] then leaves the records uninitialised, and each record is filled when TakeRecord hands it out. I could keep std::vector and lean on the empty constructor, or write a default-init allocator. A dedicated class makes the intent explicit, though, and exposes only what the parser needs: size, empty, indexing and a resize that only grows. Because unique_ptr is move-only, I have to write the copy constructor and copy assignment myself as deep copies so the reader stays copyable, and I leave the move operations defaulted. I need to handle a zero size, which maps to nullptr, and self-assignment. A resize to a smaller size does nothing, so I still need to check that no caller expects it to shrink.

For values I add GetChildText, which decodes straight from the text. The position logic moves into a ChildDataRange helper that both getters share. It reports raw for CDATA, so that content is not unescaped. Plain data is unescaped in one pass, probably into a stack buffer, before being decoded. ReadGroups then calls GetChildText directly. On this path I also add fast paths: a short plain loop before memchr in FindChar, an in-place comparison in Matches when the name has no delimiter and no '[' suffix, and a PlainEndTag check that returns 0 when the full end-tag check is needed.

Tests should pin down that GetChildText equals QString::fromUtf8(GetChildData()) for all five entities, an unknown or truncated '&', CDATA containing entity-like text, non-ASCII UTF-8 and empty elements. Matches must still find "NAME[1]" when searching for NAME, and must reject a tag that only has the name as a prefix. A copied or moved reader should produce the same element tree, which the inspector can compare position by position. Parsing the same text repeatedly should give identical results, which shows that no uninitialised record is ever read.